The Excel import accepts a column's contact rows however many there are. A column that lists more bottom or more top contacts than a column can hold yields a written file that its own open cannot fully read. The import should refuse such a sheet outright, naming the offending contact row, so nothing half-readable is produced.

Right now CheckContactRows walks each column block's contact rows below the heading. It stops at an empty edge cell. It refuses a row whose edge is neither bottom nor top. It never counts how many of each edge a block lists, so a column with too many bottoms or tops passes. The file is then written, and reading it back loses contacts. The bound already lives with the model as CColumnContacts::kMaxRanges, so I'll take it from there rather than hard-code a number. I'll keep separate per-block counters for bottoms and tops, reset for each block. The first row that pushes either count past the limit gets a Refuse with the edge name and the limit. Then I set m_nStatus to 0 and return false, the same way the bad-edge path already fails.

A test should give a block exactly the limit of bottom contacts and see it accepted. One more bottom contact should be refused, with that row named. I'll also check that tops are counted on their own.